The station list shows the Last Export and Last Import times in the machine's regional format. On a month-first machine (for example US English) a date like 5 March shows as 03/05/2024, while the rest of the program writes dates day first. The columns should always read dd/MM/yyyy HH:mm:ss in 24-hour time, with the date alone at midnight, whatever the regional settings.

Today RegionalDateTimeText builds its text from the default QLocale. It takes the locale's short date, then the locale's long time format with the time-zone letter stripped by longTimeFormatWithoutZone. The result moves with the machine: a US locale gives a month-first date, and probably a 12-hour clock. The tests hide this because they pin the default locale to UK English, which happens to be day first. I will not tune a locale format, since that still depends on the region. The code should use the program's own day-first helpers, ShortDateText and LongTimeText, which it probably already uses elsewhere through the activity log module. That means longTimeFormatWithoutZone and the QLocale include go away. The function is renamed StationDateTimeText because "regional" would now mislead. Its header comment and the LastExport field comment should describe the fixed format.

The midnight case still returns the date alone, and a null value still returns an empty string. BuildStationRows calls the renamed function for both columns. In the tests, initTestCase switches to US English on purpose, so a locale leak would fail. A new row, 31/12/2024 17:00:59, pins both day-first order and the 24-hour afternoon time. The station list window test sets the same US default.